Redirect handling in the updater fetcher reports failure through a bare optional plus a separate error string the caller passes in. Other update functions are moving to returning their result or failure message together. The redirect step should report its outcome the same way, so callers cannot miss or mix up the message.

Right now NextAfterRedirect returns std::optional<std::wstring> and writes the player-facing message into an out-parameter `error`. It has three failure cases. A Location that resolves to no http or https address gets kBadRedirectMessage. A move from HTTPS to plain HTTP gets the refusal text. Reaching kMaxRedirects (followed >= kMaxRedirects) gets the too-many-redirects text. With the out-parameter, the value and its message can drift apart, and it doesn't match the Result-returning style being adopted for ParseManifest, AbsoluteNormalPath and DownloadToFile. I'll include update/result.h, return vorn::Result<std::wstring>, and return vorn::Failure{...} with the same three message texts so nothing the player sees changes.

WinHttpFetcher::Fetch still takes its own `error` out-parameter. It has to copy next.message() into it before returning FetchOutcome::kRefused, and move the value out on success. The header comment needs rewording to match. Tests should pin down that each failure case carries its exact message. They should also check that a relative Location still resolves against `from`, and that the count check still fires at exactly kMaxRedirects.